Cloud requests ignore the proxy the environment names, so people behind a proxy cannot reach the service. Every outgoing request needs to go through the environment's proxy for its URL. That covers ordinary calls, storage downloads and the long-lived listen stream.

Right now HttpClient::send hands requests straight to manager_->sendCustomRequest. StorageClient::download calls http_->manager().get. ListenConnection::open calls manager_->get on its own manager. None of these paths consults the environment for a proxy, so the managers go out directly.

I want one place that picks the proxy for a request's URL through cloud/environment_proxy.h and then starts the request. That means an instance start on HttpClient, plus a static overload that takes a caller's own QNetworkAccessManager for ListenConnection. The static start sets the manager's proxy from proxyForUrl(request.url()) immediately before issuing the request. That way the choice reflects the environment at that moment rather than one fixed when the manager was built. GET keeps using manager.get, and every other verb goes through sendCustomRequest with the body.

Tests should check that send, download and the listen stream all route through the proxy the environment names for each URL. They should also check that no proxy is used when the environment names none.